Each consumer thread on a block queue has to cancel the queue whenever it stops, whether by failure or by exception. If it doesn't, the producer blocks for ever on a full queue. Today the encoder's loop and the measuring loop each do this by hand, with repeated cancel calls on every exit path. A new exit path could easily miss one and hang the pipeline. The wanted outcome is that every way out is covered automatically.

Today encode_from_queue wraps its pop/push loop in a try block. It calls queue_cancel when writer_push fails and again in the catch before rethrowing. run_from_queue in the measuring code does the same in its catch and on rc != 0. A scope guard, cancel_at_exit, already exists in this file. It is declared only locally, below encode_from_queue, and write_output uses it to stop the encoder if the producer throws. I want the consumers to use the same guard, so I am moving the struct next to queue_cancel in the queue header, where both files can reach it. Then each consumer declares it first thing, and I can drop the try/catch and the explicit cancels.

One difference from before is that the guard also cancels on normal completion, after queue_pop has returned false. The struct's comment in the header calls that harmless on a queue already drained. The measuring catch still has to keep log_capture_end before rethrowing, so that try stays in place and only loses its cancel. In write_output the guard's placement still matters: it must be declared after the worker so that it runs before the join. I am keeping a comment there saying so. A test should check that a writer_push failure and an exception thrown inside the consumer both release a producer blocked on a full queue, and that a normal run still finishes with return code 0.